The cache builder used by the tests spreads its trivial chained setters (cacheId, shuffleDataBlocks, shuffleBlockEntries, reserveDataBlocks, spareDataBlocks, directoryPadding, dataPadding) and the convenience addFolder and single-string addFile across the header and the source file. Each definition repeats the same "store the value, return the builder" boilerplate away from its declaration. I want these one-liners defined where they are declared, compact and easy to scan, with exactly the same behaviour: same defaults, same accumulation and same chaining.

Today every one of these setters lives in the source file as a three-line body that assigns a member and returns *this. reserveDataBlocks and spareDataBlocks are the exceptions: they add to pendingReserve_ and spare_ instead of overwriting them. addFolder only forwards to addItem with file set to false. The string overload of addFile wraps the bytes in a single Run at offset 0 and forwards to the vector overload. None of this logic needs to be out of line. The split only doubles the places a reader has to look, and it keeps the per-option comments apart from the behaviour they describe.

I will define them inline in the class and route the setters through a small private member template that assigns a field and returns the builder, so each option becomes a single return statement. I will keep the accumulation semantics by passing pendingReserve_ + count and spare_ + count rather than count. blockSize stays out of line because it validates its argument and throws std::invalid_argument on 0. addChain, addItem and the vector addFile keep their real bodies in the source file. I will also merge related comments so they sit on pairs of setters.

The string addFile will build its run with brace initialization that gives only the offset and bytes. I still need to confirm that Run's third member defaults to zero, as the explicit 0 did before. Existing tests should pass untouched. A test worth pinning down is that two reserveDataBlocks calls, and two spareDataBlocks calls, accumulate, and that the string addFile yields one run at offset 0 with no extra blocks.